Players are sent the game result only as a bare FINAL line, and the first draw only as a bare FIRST line, with nothing said in plain words. After each result the machinekeeper should also say how the game came out and what happens next, and it should tell a player to click START after a first draw.

Today the keeper sends the result line and then, right after it, the first draw of the next game. The departure test for a returning player depends on that order. It waits until at least one line follows the result and checks that the line at result + 1 is firstDrawLine of the pending draw. Once a sentence giving the outcome in words sits between the two, the draw moves to result + 2. The wait must then hold until told has more than at + 2 entries, and the check must read that position. A short comment there should name the three steps so the offset is not mistaken for a slip.

The robot that cannot speak is harder. Its lines pile up unsent until the keeper stops handing it games. Each registration now costs more lines, so fewer registrations fit before that cut-off. The limit is probably around a hundred lines, which about 25 registrations would fill, so waiting for 30 registered players might never finish. I will lower the threshold to 20 and note the reason beside it. Other tests that count lines, such as the embedded-world ones, probably need their expected counts and line starts updated too.